The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some short functions and long statements are wrapped in ways the house style would not produce. This makes diffs noisy and headers harder to scan. Bring the code back in line with the style, with no change in behaviour.

This test file's includes are out of order. game/story/g_ending.h and game/title/g_main_menu.h sit above game/g_strings.h, and game/story/g_map.h and game/story/g_player.h are scattered around game/board/g_necrogram.h and game/g_question.h. The fix is to sort them by full path, so board, then the plain game/ headers, then story, then title. That matches how the other touched files order theirs. all_captured is a one-line body spread over three lines, so it collapses to a single line. The same pass runs across main.cpp, g_map.cpp, the ending screen and the other tests, which see short case labels joined, long calls and comments rewrapped, and designated initializers split one per line.

This is purely mechanical, so I am not hand-editing for taste. I will just apply the formatter's output consistently. No test needs changing in its assertions. The existing scripted tests should still build and pass unchanged, and that is the check that nothing moved semantically. Sorting includes could expose a header that leaned on an earlier include, so a full build is the real guard.